The test helper that builds a full campaign hard-codes the number of outcomes per scenario as 4 and treats index 3 as the loss. The rest of the code now gets these from one shared definition. The fixture should follow that same definition, so it cannot drift if outcomes are described differently.

FullCampaign builds scenarios and gives each one outcomes with a literal loop `j < 4`. It sets the go-to byte to 254 when `j == 3` and to `i + 1` otherwise. Those two numbers restate facts that now live in model/outcomes.h, and the benchmark, fuzz base file, JSON reader and AddScenario already use `kOutcomeCount` from there. I want the test to use the same header. I'll include it, loop to `xal::kOutcomeCount`, and compare against `xal::kLossOutcome` for the 254 end-of-campaign byte.

The values should be identical to today's, so the built campaign, and any round-trip comparisons against it, should not change. I'm not adding a test of my own. What matters is that the existing round-trip tests still pass byte for byte. I'm not replacing 254 with a named constant here. AddScenario uses Victory::EndOfCampaign, but that is a separate tidy-up.